Opening a TCPIP socket resource by host name can hang well past the open timeout the caller gives. If the name server never answers, the open simply waits for the lookup to end. We want the whole open, name lookup included, to stay within that timeout. When it runs out, the error should say "Timeout: no connection to host:port within N ms", just as it does for a connect that does not finish. A stuck DNS server must not freeze the caller for an unbounded time.

The open path probably resolves the host with a plain blocking getaddrinfo before it starts the connect, and only the connect is bounded by the timeout. getaddrinfo takes no deadline, so a resolver that never replies holds the open for as long as the system resolver keeps retrying. The fix has to move the lookup somewhere the open can stop waiting for. Most likely that is a worker thread whose result the open waits for until the deadline. On timeout it reports the same timeout message and leaves the worker to finish. The worker then needs state it owns, because the caller's stack is gone by the time the lookup returns. Making the resolver itself time out is not an option, since the interface has no such knob.

For the test I don't want a real unresponsive DNS server. Instead I interpose getaddrinfo in the test binary. For one reserved name under .invalid it blocks on a condition variable, with a 10 s ceiling so a broken test cannot hang forever, and then returns EAI_AGAIN. Every other name is forwarded to the real function through dlsym(RTLD_NEXT). The override has to be extern "C" at global scope, so I close the anonymous namespace around it and reopen it afterwards. The test needs the condition_variable, mutex, dlfcn and netdb headers.

The test opens "TCPIP0::<that host>::5025::SOCKET" with a 300 ms timeout. It expects the error to contain "Timeout: no connection to <host>:5025 within 300 ms", and the open to return in under 5 s, which is far below the lookup's 10 s ceiling. At the end it sets the flag and notifies, so the abandoned lookup returns at once. That way no worker thread is left blocked when the test ends.